The batch sweep checks that every run output and the summary, rounds-table and design files each get a file of their own. Today it compares paths as text, so two different names for one file slip through and one output silently overwrites another. Such names include a symlink, a hard link, a `..` detour, or a relative versus an absolute spelling. The sweep should recognise when two names reach the same file or folder, on Linux, macOS and Windows alike, and refuse the plan before anything is written.

Right now the platform layer only offers CanWriteIn, the terminal check and binary stdout. Nothing can tell me whether two paths are the same object. The old CheckOutputs in the sweep plan keys a std::map by the path string. That catches literal duplicates and nothing else. Canonicalising with weakly_canonical helps with symlinks and `..` in the existing part of a path, but it can never equate two hard links. The only reliable test is the filesystem's own identity: the device and the file number.

So I want an IdentityOf(path) that follows links and returns a device/number pair, or nothing when the path doesn't exist. It goes beside CanWriteIn in both platform branches. On POSIX, stat gives st_dev and st_ino, and I widen both to uint64_t. On Windows the CRT's _wstat leaves st_ino as zero, so I need CreateFileW with no access rights and full sharing. FILE_FLAG_BACKUP_SEMANTICS lets me open folders too. GetFileInformationByHandle then supplies the volume serial, and I combine the two 32-bit index halves into one number. The handle has to be closed before any failure return. Pulling in windows.h means WIN32_LEAN_AND_MEAN and NOMINMAX, so its min/max macros don't break std::min/max.

The sweep plan will key names by this identity when the file exists. A new file gets keyed by its parent folder's identity plus its name. Devices stay keyed by name, since they are written in place. Tests should pin down that a symlink, a hard link and a `..` path to the same file all collide, that a folder resolves, and that a missing path yields nothing.